When the database loads with unreadable or damaged country files, the editor has no message that lists what went wrong. Saving can then overwrite those damaged files silently. Users need to see the load problems when the database opens. Before a save replaces a damaged or unread file, they need to be asked, with the safe answer as the default.

The string table enum gives the editor's own texts numbers beyond the game's. So far that range holds only IDS_RESTORE_POINT_FAILED at 20001. The new behaviour needs four messages. The first says a file was left out of the save, with its path and a reason. The second asks whether to replace the files the load could not read as they were. The third asks whether to write a country whose file was never read but which has since been edited. The fourth lists the load report. I am adding IDS_FILE_LEFT_OUT, IDS_REPLACE_DAMAGED, IDS_WRITE_UNREAD and IDS_LOAD_REPORT as 20151 to 20154, with the Italian text noted in each comment, as the existing entries do.

The actual strings have to go in the string table resource under the same ids, and I still need to check that nothing else uses those numbers. The document formats these messages with a file list or a path, and the id is passed to the prompt. That lets the tests count prompts by id. One test can count IDS_REPLACE_DAMAGED exactly once on the first save with No as the default, and check that the damaged file is unchanged. Another can look for IDS_LOAD_REPORT when the database opens and check that it names the damaged file.